The creation-engine seam file has to list every puzzle kind by hand. Each kind needs its own engine alias, accessor, real-engine helper, setter and a line in Reset. That header also pulls every engine header into whatever includes it. Adding a puzzle kind means editing this file in several places, and missing one leaves a kind that tests cannot replace or that Reset does not restore. I want one generic way to hold, replace and reset the engine for any kind, keyed by that kind's own real engine. Adding a kind should not require touching the seam.

Today each kind has a function-local static slot (SudokuSlot, FutoshikiSlot, KakuroSlot, HexagonSlot) initialised from a Real*Engine helper. Each has a const accessor and a Set*Engine in seams. Reset reassigns all four by hand. Every kind already exposes a RealEngine() in its own namespace that returns its TEngine. So that function can serve as the key: a template slot parameterised on `auto Real`, whose type is `decltype(Real())`. It is initialised from Real(), and seams::Set<Real> moves a replacement into it. That removes the per-kind aliases and the engine includes from the header, leaving only <utility>.

Reset then cannot name the kinds. Instead, each slot registers a captureless reset lambda the first time its static is initialised, and Reset walks that list from this file. A slot that is never touched is never registered, but it still holds the real engine, so nothing is lost. A reset lambda calls Slot<Real>() again, but that static is already initialised, so it does not register twice while the list is being walked. The callers in the creation jobs that used SudokuEngine() and the others still need a look, since they must switch to the template form. The tests now build KakuroCreate::TEngine and similar types directly and must include the engine headers themselves. A test should pin that Set replaces the engine a job sees, that Reset restores every kind that was set, and that nothing carries over into the next test.